The parameterized modal-return test can fail for the wrong reason. If an earlier case leaves a window with the expected form's object name visible, the check that the form closed trips on that leftover. Each case should judge only the windows its own command opened.

The test drives one way out of a modal command. When `o.button` is non-negative, that means clicking `cmdMainMenu[o.menu]` and then `fltSubMenu[o.button]`. Afterwards it checks that the command returned and that Esc behaved as expected. Then it walks every top-level widget and expects any widget whose objectName matches `o.form` to be hidden. The match is by name only, so a window of the same form that an earlier parameterized case left visible gets counted as this command's form. The case then fails even though the command cleaned up properly.

I'll take a snapshot of the visible top-level widgets before the command is triggered and skip those in the final check. This is cheaper and more reliable than trying to close stray windows between cases. Closing them could itself run form logic or hide real leaks elsewhere. One edge case: a leftover window that the command reuses and then fails to hide would escape the check. That seems acceptable, because it is the earlier test's leak rather than this command's. Nothing else needs changing for this.